When text is written with a line break other than "\n", each newline is found and replaced one at a time with a memchr loop. For large files with many lines this path is slow. Line-break conversion on save should be faster but give byte-for-byte the same output as today.

The present writer, once the break is not plain LF, walks the input with memchr. It appends the run before each '\n', then the chosen lineBreak, then repeats, so every line costs two appends. I want to hand the work to a vectorised writer, writeBreaks, which writes straight into the output buffer. Room for it comes from writeBreaksRoom, since it stores whole vectors and can write past the real end. The worst case reserves room as if every byte became a break. Doing that for a whole large chunk would probably over-reserve a lot, so I go in blocks of BreakBlock, 16 KiB. For each block I reserve out->size() plus the room for that part, write it, then resize to the end pointer the writer returns.

The tests should check that the vector writer and writeBreaksScalar give the same bytes for both CRLF and CR. The cases to cover are breaks at and across the edges of the first vectors, runs of '\n', and a lone '\r', which must pass through as it is. They should also check, with guard bytes, that nothing is written beyond the room given. Randomised text with high bytes rounds it out.